The study runner (the `--set`/`--measure` sweep code) reaches into the batch-runner front end for things that have nothing to do with scripts. It includes the CLI script header just to catch its UsageError, and it calls target reading and writing through the CLI namespace. The timing form lives under the engine even though it is dialog editing logic. The shared target and dialog-typing code should belong to no single front end, so that the study runner, the Python module and the batch runner can all use it as equals. Behaviour and error messages must stay exactly as they are.

Today this file includes the CLI script header and the CLI targets header. It calls `cli::SetTarget` in `ApplyAssignment` and `CheckAssignment`, and `cli::NumberTarget` in `MeasureRecorder::Start` and `Study::CheckOptions`. It catches `cli::UsageError` in three places and turns it into a `StudyUsageError` prefixed with the option, or into the run's error text. The script header seems to be needed only for that exception type. So a study, which is not a script, depends on the batch runner's parsing layer.

The fix is to put UsageError next to SimError and IoError in the model's error header, as `trevolan::UsageError`. It stays a runtime_error and not a SimError, so the separate catch clauses keep their meaning: a run can raise SimError, while UsageError is the caller's mistake. The CLI script header keeps `using trevolan::UsageError` so that batch code still compiles unchanged. The targets and dialog-typing code move into a `commands` namespace and directory. I could have left the type in `cli` and only moved the targets. But then commands would still have to include cli, and the dependency would run backwards.

In this file, the includes switch to commands/targets.h and editing/timing_form.h, and the script include goes away. Calls become `commands::SetTarget` and `commands::NumberTarget`, and the catches name the plain `UsageError`, which is in scope through the trevolan namespace. I need to check that model/errors.h still reaches this file through another include once script.h is gone. The catch order in `Run` matters: SimError, then UsageError, then bad_alloc. Since UsageError does not derive from SimError, the order cannot swallow either one, and it stays as it is.

Elsewhere, the batch file commands call `commands::SetTarget`/`PrintTarget`. The Python bindings switch to `commands::` types and catch the plain `UsageError` for ValueError. `SplitAssignments` takes a string vector instead of `cli::Command`. Tests should pin down that a bad `--set` or `--measure` target still yields a StudyUsageError with the option prefix. They should also check that a UsageError raised inside a run still becomes the run's error text, and that Python still maps it to ValueError.